The 2D drawing commands need to survive coordinates and sizes at the very ends of the int range. This covers copying rectangles between image buffers, drawing rects, ovals and lines, setting the viewport, clearing the buffer, drawing block rects and tiling. Values like 0x7FFFFFFF or the most negative int should clip to the image and never write outside it. A regression test should pin this down.

The existing CopyRect tests only use small offsets. They check that source and destination rectangles clip together, but nothing feeds the primitives values where x + width, or a negated position, overflows a 32-bit int. If any clipping code adds an origin to a size before comparing it with the image bounds, a huge width can wrap negative and pass the check. Then pixels get written past the buffer. I want a test for each entry point with the largest and smallest int: CopyRect with a source or destination origin at either extreme, Rect, Oval, Line, Viewport followed by Cls, DrawBlockRect and TileBlock. Where clipping turns up a wrapping sum, the fix is probably to clip in a wider type or to compare against remaining space instead of adding. That still needs a look in each clipping routine.

The test fills a 4×4 image a with white and leaves b at its initial black. It then checks that none of the three extreme CopyRect calls changed b, since each one should clip away to nothing. After that, with b as the current buffer, it runs the shape and viewport calls. Each must return without a crash and leave b at 16 pixels. Running the suite under a sanitizer would make any out-of-bounds write show up.